Two spots in this file do not match the layout the project's formatter expects: the digit loop in json_number sits on one over-long line, and the return in own_name is split where it fits on one line. A formatting check would flag both. They should be brought into line with no change in behaviour.

The two spots wrap in opposite ways. The digit loop in json_number keeps its condition and its single-statement body on one line that runs well past the width the rest of the file keeps to. The return in own_name is broken after the slash even though the joined expression fits within the limit. Both look like the result of hand edits that were never run through the formatter. I only adjust whitespace and line breaks. The loop moves its body onto its own indented line without adding braces, and the own_name return becomes one line. Doing it by hand rather than reformatting the whole file keeps unrelated code untouched.

Behaviour stays the same. The loop still stops at the first non-digit, at the end of text, or once value reaches 1L << 40. own_name still builds PREFIX-PID-N from the atomic counter. Other files may need the same treatment, so I should run the formatter check across the project. No new test is needed because nothing observable changes. The existing tests for json_number and own_name should still pass, and the formatter check should come back clean.